When several videos sit in one folder, a companion file is taken away from a video just because a longer video base name appears anywhere in its name. With the videos "Film" and "Commentary", "Film.commentary.srt" ends up in "Commentary" only. "Film" loses its own commentary subtitle, and the same happens to "Movie.forced.srt" and "Movie.English.srt". A longer base name should take a companion away only where it covers the shorter one's occurrence in the name. Otherwise ordinary subtitle tags that happen to match another video's name silently strip tracks from the right video.

Today, among the videos of a folder, a name that holds several video base names belongs only to the video with the longest of them, or to each of several equally long ones. "Ep 10 - Ep 1.ac3" therefore goes to "Ep 10" alone, and "Film.commentary.srt" to "Commentary" alone because "Commentary" is longer. The rule is meant to separate "Toy Story" from "Toy Story 2", where one name sits inside the other. It overreaches when the two names stand in different parts of the file name. The fix is to judge occurrence by occurrence. An occurrence of a base name is taken away only by an occurrence of a longer base name that itself stands as a word and shares at least one character with it. The name belongs to the video while any of its occurrences survives. Equally long names still take nothing from each other.

I prefer this to lowering the length comparison or special-casing tags like "forced" or "commentary". The real distinction is position, and tag lists would never be complete. The edge cases follow from that. In "Toy Story 2 - Toy Story.eng.srt" the second "Toy Story" stands free, so it stays. "Alpha Beta" against "Beta Gamma Delta" overlap on "Beta", so the shorter one loses. A longer name that is not a word at that spot, as in "Alpha Omegas", takes nothing. Length stays counted in characters, so the astral-plane case needs overlapping names to keep testing that. The header comment and the unit table change with the rule.

End to end, I add a walk-listings test that batches "Film", "Commentary", "Movie", "Forced" and "English" with subtitles and option files on. It checks each output's subtitle track names against the expected sets, and checks that no message boxes appear.